The helper that reads a message from the bundle's "BidiStrings" table is private to the printer list dialog's source file. Any other code working with that dialog has to repeat the bundle and table lookup itself. The lookup should belong to the dialog class, with ownership of the returned string documented. A few over-long lines near it also need wrapping to the project's column limit.

Today `CopyBidiString` sits in the file's anonymous namespace next to `IsAddressCharacter`. It forwards the key to `PDEBundle::CopyLocalizedCFStringFromFile` with the "BidiStrings" table and `GetBundleRef()`, and hands back a string the caller must release. It needs no dialog state, so I make it a static member of `UI_PrinterListDialog` rather than an instance method. I considered a free function in some shared header. That would expose a dialog-specific table name globally, while a class member keeps it scoped to the one dialog that owns those strings. The header declaration gets a comment saying the caller releases the result, since that is easy to get wrong with a Copy-named CF call.

The definition moves below the anonymous namespace and is qualified with the class name. `IsAddressCharacter` stays file-local. I still need to check that `GetBundleRef` resolves from that position. Existing callers inside the class, such as whatever `Refuse` does with its key, probably keep working unchanged. In `validateInput` I only wrap the long `validateAddress` line, with no change in logic. The existing dialog test that expects "The address cannot be found on the network." for bad entries should keep passing. It pins down that refusals still read their text from the same table.